Four storage calls on the Python `CloudApiClient` (`push_git_worktree`, `read_filesystem_file`, `push_filesystem_files` and `push_filesystem_paths`) have real names, signatures and docs. Calling any of them, though, only raises NotImplementedError saying the method is not available in this build of `_cloud_sdk`. They should do the work their signatures promise: push a worktree, read raw file bytes, and publish file or path writes as one commit. A retried call must never produce a second commit. File-system writes aimed at any branch other than the main head should be refused with a clear client error.

Today these four entries derive from `UnbuiltApiMethod`. It matches arguments against the text signature, ignores them, and sets NotImplementedError. The storage layer already has the bodies I need: `push_git_worktree_body`, `read_file` on the storage client, `push_filesystem_files_body` and `push_filesystem_paths_body`. So the job is mostly binding. Each push method gets an `Args` tuple, a `prepare` that checks and shapes the Python values, and a `run` that calls the body. Once the last user is gone I can delete `UnbuiltApiMethod` from the client header along with its message.

The part that needs care is idempotency. `push_git_worktree_body` currently creates a fresh idempotency key inside the push. That is fine for a single attempt. But if the binding's retry machinery re-runs `run` after the commit answer is lost, a new key means a second commit instead of reattaching to the first job. I make the key once, in `prepare`, with `new_idempotency_key()`, and carry it in a small `WorktreePush` record so every retry of `run` sends the same key. For that, the body gains an optional `idempotency_key` parameter, placed before `waits`, that flows into `options.idempotency_key`. I default it to empty so other callers keep their current behaviour. The existing PushTest calls pass `waits` positionally, so they need an explicit `std::nullopt` inserted before it.

The file-system publications differ. Their signature already exposes `idempotency_key=None`, and only the caller knows whether a resubmission is the same logical write. Inventing a key in `prepare` would be wrong when the caller passed none. Retrying with no key risks a duplicate commit. So I put them on a shared `FsPublicationMethod` base with `RetrySettings::once()`, and the optional key passes straight through to the body. I considered generating a key whenever the caller omits one, as I do for the worktree. I prefer not to, because it would quietly turn a caller's two separate calls into distinct commits either way, while hiding the contract the doc states.

Native writes only land on the main head. `prepare_publication` reuses the repo-name preparation, probably including its segment check. It then refuses any `branch` for which `is_main_head_ref` is false, with the client error "native filesystem writes must target the main head", before any request goes out. After that check the branch plays no further part. `push_filesystem_files` takes `(path, bytes)` pairs through `ByteText`, wrapped in `SharedBytes::of`. Deletes are a plain text sequence, and moves and copies are `(from, to)` pairs that a small `path_pairs` helper turns into `NativePathPair`. `push_filesystem_paths` takes `(path, local)` pairs into `NativeFileWrite`. For the worktree I check the project, repo and branch segments but leave `root` and `message` free-form.

`read_filesystem_file` fits `FsTwoTextMethod` directly, with path and version as the two texts. It calls `read_file` with no extra option, and its `write` hands the content back as `Bytes` so Python gets raw bytes rather than a str.

Tests should pin several things. `push_git_worktree_body` given an explicit key sends that key in its commit. A retried `PushGitWorktree` reuses one key across attempts. A non-main branch is rejected with the exact message and makes no request. The publication methods do not retry. `read_filesystem_file` returns bytes. None of the four raises NotImplementedError any longer. The existing worktree cases need the one-argument adjustment but should otherwise behave as before.